When a program using the tty terminal starts, and when it hands the terminal back, it should not override a cursor shape the user configured in their terminal emulator. Asking for the default cursor should leave the screen alone until the program has actually chosen a shape of its own. Once it has, its shape requests should reach the terminal, the default should then be restorable, and the rest of the program should learn, once, that a shape was set so it can put things back on exit. Users who prefer, say, a bar cursor should keep it after running the tools.

In the escape output, a cursor size of 80 becomes "\x1b[2 q", 25 becomes "\x1b[4 q", and 0, meaning the terminal's own default, becomes "\x1b[0 q". The problem is that 0 should not be sent when nothing else was ever sent. Sending it resets whatever shape the user set in their emulator, and the program gains nothing because it never moved away from that shape. I still need to check how the present code handles a size of 0 with no earlier shape. The fix I want is to track whether the program has set a non-default shape. Until it has, a request for 0 writes nothing, and that includes the request that follows Forget(), which clears the terminal's memory of what it last drew.

I prefer a flag that records whether a shape was ever set over caching the last size and comparing against it. A cache would still emit "0 q" the first time, since nothing is cached yet, and that first write is exactly the one I want to avoid. Forget() must not clear the flag in a way that makes a plain 0 look like a change. Once a shape has been set, the flag stays set, so a later 0 does emit "\x1b[0 q" and puts the default back.

Code that shuts the program down needs to know whether to restore the cursor. So I plan to expose CursorShapeSet() and an onCursorShapeSet callback that fires only on the first real shape. The owner can then, for example, register cleanup. The callback must not fire again when 80 is followed by 25.

The test should pin down several things. After size 0, Forget and Sync, the output has no " q" and the flag is false. Setting 80 and then 25 writes both sequences, followed by the usual cursor placement "\x1b[1;1H", with the flag true and the callback counted once. A later 0 writes "\x1b[0 q" before the cursor move. While I am editing the file I will also let clang-format settle the include order and the short constructor.